Rise/set and coordinate routines each take the observer's position as a separate latitude and longitude pair. That pair is easy to swap or pass with the wrong sign convention. The routines should take the observer as one value, consistently across the rise/set, horizontal-frame and precise-sky APIs.

Today RiseSetTimes takes latitude and longitude as two loose doubles. It uses latitude to get the hour-angle cosine, c = -tan(lat)·tan(dec), and longitude to turn local sidereal time back to Greenwich sidereal time before converting to UT. EquatorialToHorizontal, MakeHorizontalFrame, HorizontalToEquatorial, MakePreciseSky and PreciseRiseSetTimes all take the same pair. Two adjacent doubles of the same type in the same order invite swapped arguments, and the compiler cannot catch that. The header has to document "positive north" and "positive west" every time. An Observer type already exists in time/context.h. Passing it by const reference gives one place that carries the convention.

In RiseSetTimes only the parameters change. The kNeverRises and kNeverSets early returns, the acos, the modulo reductions and the UT conversion stay as they are, now reading observer.latitude and observer.longitude. The header needs the time/context.h include and an updated comment. Every caller needs updating, and so do the browser stubs (PreciseSkyFor and the others). A regression test should check that results for a fixed ra/dec/observer/day match the old two-double values, including both polar cases.